A few statements in the list view code run past the project's line-length limit. One is the guarded column-width update in the header's sectionResized handler, another the loop in ResetModel that restores section widths. They should be wrapped to match the formatting used elsewhere, so formatter checks stay clean and diffs stay readable.

The TListView constructor connects sectionResized to a lambda. When the logical index is within ColumnCount(), the lambda stores the new size into model_->columns[...].Width, and that whole guarded assignment sits on one line. ResetModel saves the widths, calls model_->Reset(), then calls header()->resizeSection for each saved width, and that loop body is also on the same line as its for. Both lines are longer than the column limit the rest of the codebase is formatted to. The same wrapping is going into other files too, such as the model's Reset and RowsAdded bodies and a fieldIndex loop.

I only move each statement body onto its own indented line. I don't add braces, since the project's one-statement ifs and fors go without them. Nothing changes in behaviour: the bounds check, the static_cast and the resize order all stay as they are. No new test is needed, and the existing build and tests just need to keep passing.